The body of NameStandsFor is not laid out the way the project's formatter produces it, so a format check flags the file and unrelated edits pick up whitespace noise. The function should match the formatter's output, with no change in behaviour.

NameStandsFor opens the shared-memory name read-only with shm_open, fstats both that descriptor and the given fd, and reports whether st_dev and st_ino match. It then closes the extra descriptor. The logic is fine. The problem is that the stat declarations and the long boolean expression are not wrapped the way the configured formatter, probably clang-format with a wide column limit, wants. So running the formatter rewrites these lines. I am taking the formatter's output as-is, including its odd split of the empty brace initializer on mine, rather than hand-tuning it. Hand edits would just be undone on the next run.

Nothing semantic moves. The order of the && operands is the same, so short-circuiting still skips the comparisons when either fstat fails. Both structs are still value-initialized. The early return when shm_open fails and the close of other are untouched. No test needs to change; the existing tests only have to keep passing, and the format check should now come back clean.